Several C++ sources, including this screenshot gallery program and some of the Qt test files, do not match the project's automatic formatting style. A formatting check or a run of the formatter would rewrite them. The problems include wrapped calls that would fit on fewer lines, awkward argument breaks, and `using` declarations that are out of order. Please bring these files into line with the formatter's output. Behaviour must not change at all. The point is that later edits should produce clean, meaningful diffs and that the formatting check passes.

In this gallery program, `main` builds windows, saves screenshots of them with `Save`, and collects the results into `ok`. None of that logic is wrong. The trouble is only in the layout. The `InputDialogController` construction starts its argument list on its own line. The `Save` call for acknowledgements.png is split across two lines although it fits in the column limit. The `Create` call for PackagerSample.qml hangs its arguments awkwardly. The `invokeMethod` call that passes the three-line report string nests `QStringLiteral` in a way the formatter does not produce. The formatter probably would not leave any of these as they are, so they show up as noise every time someone touches the file.

I am choosing to reformat to exactly what the configured formatter emits, not to hand-tune each statement. If I hand-tune, the next formatter run will undo my choices. For this file that means a few things. The first constructor argument stays on the call line, and the rest align under it. The acknowledgements `Save` call joins onto one line. The packager assignment breaks after `=`. The report call puts `packager.get()` and the method name on their own line, and the `Q_ARG(QVariant, QVariant(QStringLiteral(...)))` chain is nested with the string pieces aligned. The report text's pieces, including their `\n` separators, must stay byte-for-byte identical. The literals only move; they are not rejoined or reworded.

The same pass touches the related test files. There I reorder the `using` declarations so `vand::qt::Launcher` and `vand::qt::MusicalMainController` sort after the `vand::networking` and `notify` entries. I also rewrap the `QTest::newRow` data rows and a few long `QCOMPARE` and constructor lines. The formatter's output is not always prettier. For example, some two-string `newRow` rows get split onto two lines. I accept that rather than scattering formatter-off comments around.

Because the whole change is whitespace and line breaks, there is nothing new to pin down in a test. The check is that the formatter reports no differences on these files. The existing tests should still build and pass unchanged, and the gallery should still write the same screenshot files, including packager_report.png with the same report text.